The test that checks paths::FileExists makes its own scratch folder under /tmp and deletes it by shelling out to rm -rf at the end. If the test stops early, the folder is left behind. It should get and clean up its scratch folder the way the other test suites are being moved to, so leftovers stop piling up and the code isn't duplicated.

Today FileExistsIsLiteralAndIgnoresDates calls mkdtemp on a hard-coded "/tmp/pt_paths_XXXXXX" template and never checks the result for null. At the very end it runs std::system("rm -rf " + dir). That cleanup only happens if control reaches the last line. An ASSERT failure or an exception leaves the folder behind. The unquoted shell string is fragile too. The casepath, data, widgets, dbf and app test helpers each have their own copy of this mkdtemp-and-remove logic, and they are being moved onto a shared ptest::TempDir in support/temp_dir.h.

So I include that header, build a ptest::TempDir named "pt_paths", and bind dir as a const reference to its Path(). The rest of the test uses dir unchanged, and the folder goes away when temp goes out of scope. That covers early exits and drops the system call. The test makes a "sub" directory with mode 0700, so cleanup still has to work on it. Probably worth checking that TempDir's destructor removes it with the same permission handling the data helper had.